The command line can write GOP rows and one-second bitrate samples per video stream, but not the video buffer's occupancy around each picture. Users want that occupancy available as a --vbv CSV and in the JSON figures, so they can see when a stream strains its buffer.

Right now VideoCsv records a VideoSeries per stream holding its id, GOP rows, bitrate samples and average, and nothing else. BeginVideoStream builds it with a brace initialiser that lists all four members. The listener interface probably already offers InitVbvGraph, AddVbvSample and DrawVbvGraph, and VideoCsv has to override them. I'll add a buffer size and a vector of points to VideoSeries. That makes the four-member positional brace form awkward and fragile, so I'll default-construct the series and set only streamId. InitVbvGraph clears the current stream's points and resets the size. AddVbvSample copies picture, seconds and the before and after bit counts. DrawVbvGraph stores the buffer size.

A buffer size of 0 means the model couldn't run. So the JSON writes "vbv" only when the size is positive, and reading it back treats the block as optional. The CSV turns occupancy into percentages by dividing by that size. KeepForSummary should drop "vbv" when series aren't kept. Tests need to pin the JSON round trip and the new aggregate members in the existing initialisers.